The page tool is Italian everywhere a user looks ("Non è possibile editare un firm come lista canali...", the "Nessuno" symbol-rate set), but several of its option errors still come out in English: a short --symbol-rates list, satellite names that are the same or empty, and a satellite name the list cannot hold. A user of the Italian tool gets mixed-language messages. These errors should read in Italian, with the same exit status as today, and the tests should check the Italian wording. The test sources should also be brought to the project's narrower line width.

The PageTool exit-status test runs the tool against a table of arguments. Each row gives the expected exit code and a piece of text to look for in the error output. A few rows already expect Italian. The firm-image refusal looks for "Non è possibile editare" and exits with 3. The missing set looks for "Nessuno". Four option-validation rows still expect English fragments: "sixteen" when --symbol-rates has only three entries, "differ" when --sat-a is set to "Astra", "empty" when --sat-b is blank, and "cannot store" when --sat-b holds a character the list encoding cannot represent. Those rows show that the messages behind them were written in English. That is the whole problem: the tool speaks two languages depending on which check fails.

I want to translate the messages and keep everything else the same. The exit code stays 1 for every one of these rows. The rows that match on the option name or the offending token, such as "--lnb-low", "--lnb-high" and "'x'", need no change, because those fragments are the same in either language. In the test I swap each English fragment for the Italian word the new message will contain: "sedici", "diversi", "vuoto" and "non può memorizzare". The third field is probably a substring check against stderr, the way ContainsPart works in the other tool tests. So I pick one distinctive word per message instead of the full sentence. That keeps the test from breaking on small wording changes while still proving the language switched.

I could also try to make the messages locale-dependent, but nothing suggests the tool has a locale mechanism. Its other texts are plain Italian, so translating in place fits how the rest of it is written. The apply-reference summary ("abbinati", "passo", "non abbinati", "riferimento") gets the same treatment in the edit tests, so the translation is not limited to this one command.

The non-ASCII satellite case needs care. "\xE2\x82\xAB" is a UTF-8 character, and the stored name cannot hold it. The expected fragment "non può memorizzare" carries an accented letter, so the message must be emitted as UTF-8 and the test source must compare UTF-8 bytes. The existing "Non è possibile editare" row already works that way, so this follows an established pattern. The "--sat-b" empty case must still be told apart from the unstorable case, so the two fragments need to stay distinct ("vuoto" versus "non può memorizzare").

The rest of my edit in this file is reformatting to the narrower width. That covers the wrapped EXPECT_EQ on the page keys and on the first channel's cells, the WriteFileAtomically calls, the mainCode module list, the flash-sector case descriptions and the three path declarations. The trailing comments in the OpenParameterOptions table get realigned. None of this changes behaviour. The JSON literal for channel 1, the colours, the 1998 channel count and the option table values all stay as they are. Other test files get the same rewrap, and the split string literals in them stay byte-identical once concatenated, except the apply-reference summary, whose wording is translated.

For tests, the exit-status table should pin each translated message by its Italian fragment and keep exit code 1. The surrounding rows should keep passing unchanged, so the translation does not accidentally reword the Italian messages that already exist. The dump and save round-trip tests only need to keep passing after the rewrap.